The shared routine that writes selected fields into the settings file stamps the signature on every file it patches, whatever the caller wants. That breaks its promise that a patch changes only its own fields. The signature field should stay as the file has it unless the command itself chooses to write it.

PatchConfigurationFile reads the block, checks that the length equals cfg::kBlockSize and that HasSignature is true, and copies it to before. Then it calls block.PutSignature() and only after that hands the block to patch. So the signature bytes are rewritten before the patch runs, and every caller gets them whether it asked or not. That also makes the block == before check compare against a block the routine has already altered. A file whose signature field passes HasSignature but differs byte-wise from what PutSignature writes would then be rewritten even when the patch itself changes nothing. I want the routine to touch only what patch touches.

Two callers, WriteExitConfiguration and WriteClosingPlacements, probably rely on the stamp, so I move PutSignature into their lambdas. I keep it out of the routine itself, because the routine should stay a plain field patcher. Any other callers of PatchConfigurationFile still need a look. The header comment in the other file should say that the signature field is left as the file has it. A test should pin down that a patch changing no byte writes nothing and returns true, and that a patch that does not call PutSignature leaves the signature bytes as they were.